Each startup test builds its own Corvane run by hand. That means its own temporary user folder, its own startup seams with a stub channel grid and a long splash, and its own little file read/write helpers. This test of opening a file given on the command line does the same. The copies drift apart and hide what each test is actually about. I'd like this test to start Corvane the same shared way the other startup and radio tests do, declaring only what is special to it. In this case that is the file to open, with no port and the main window not yet shown.

Today this test reads the template with a private `templateBytes` that opens a QFile directly. It writes the file under test with a local `writeFile` that wraps QFile in a QVERIFY. It also creates a QTemporaryDir for the user folder and fills in `app::StartupSeams` by hand. The hand-filled seams are a ChannelGrid child factory returning a bare QWidget, `splashMilliseconds` of 60000, and `fileToOpen` set to "radio1.dat". Finally it calls `app::startup` with the resource folder and that user path. The other startup and test-mode tests carry near-identical copies of this scaffolding, including `readFile`/`writeFile` and a `Start` or `Corvane` struct. That repetition is the need here.

I'll use the shared `testing::CorvaneUnderTest` and the `fileContents`/`writeFileContents` helpers the sibling tests now use. The setup asks for no COM port, no linked radio commands, and no shown main window. Its `seams` callback sets only `fileToOpen`. I'm relying on the fixture to supply the temporary user folder, the stub grid and a long splash. That needs checking, because this test asserts that nothing opens behind the splash, so the splash must not time out before the asserts. Because `writeFileContents` returns a result, the write stays wrapped in QVERIFY.

The ordering matters most. The relative name "radio1.dat" only resolves because the current directory is the work folder while startup runs. So the fixture has to be constructed between the two `QDir::setCurrent` calls, exactly where `app::startup` was called before. The template check `templateBytes().size() == 2019` should still hold through the new read helper. I'll bind `run` as a reference to `corvane.run` so the rest of the test body stays untouched. The test still asserts that the model is untitled while the splash is up. It also still has to cover both the data rows where the file exists and the row where it is missing.